The Linux target checks still speak only English. Every refusal about the chosen target is built from the raw text constant: the target is missing, is the wrong kind, holds the root file system, is mounted, is unreadable, is partitioned, is not FAT, is not writable, or a new image already exists. So are the partition-table description and the "found instead" wording. Users running under another language see these messages in English, even where other parts of the tool are being localized. All user-facing text in this target-checking code should go through the project's translation layer, the same way the rest of the tool does.

Right now this file hands texts from linux_texts.h straight to Refuse and FormatText. DescribePartitionTable formats each partition with texts::kImagePartition and, for images, appends texts::kImagePartitionHint. FoundInstead returns kFoundBlank or kFoundUnknown. CheckTarget and CheckNewImage pass kTargetMissing, kTargetKind, kTargetHoldsRoot, kTargetMounted, kTargetUnreadable, kTargetPartitioned, kTargetNotFat, kTargetNotWritable and kTargetExists as templates. Nothing between the constant and the formatter looks up a localized version, so the output is always the source text.

The translation layer lives in core/translation.h and exposes Tr, and the same conversion is under way in the executor, the progress report and the boot-chain code. The fix here is the same. I include the header and wrap each text constant in Tr at the point where it is used, before it reaches Refuse or FormatText. I could translate inside Refuse or FormatText instead, but FormatText also gets strings that are not catalogue entries, and Refuse's callers elsewhere are already being changed to pass Tr(...). Translating twice, or translating a string that has already been substituted, would be wrong. Wrapping at each use keeps lookup keyed on the raw template, before any placeholders like {target} are filled in. That matters because the catalogue can only match the unfilled text.

I need to watch the placeholders. The substituted values are target paths, mount points, probe error strings, device names and the partition summary. None of those should be translated, and they stay outside Tr. The "GPT" fallback in DescribePartitionTable is a literal, not a text constant, so I leave it alone. The hint is wrapped in std::string(Tr(...)), which assumes Tr returns something std::string can be built from; FoundInstead and the kBootFilesMissing use elsewhere rely on the same thing. probe.other is returned as is, because it is a description from the probe, not catalogue text. The type column is printed via snprintf as two hex digits and is locale-free.

Some calls now run past the line width once Tr( is added. In those places, such as kTargetMounted, kTargetUnreadable and kTargetNotFat, I move the field list onto a continuation line. The refusal logic and its ordering stay unchanged: stat, then kind, then root disk, then mounted, then probe, then the single-FAT-partition image case, then the partitioned or not-FAT cases, then writability.

I should check whether other Linux files still use raw texts:: constants for user-facing output, and whether every constant used here has an entry in the translation catalogue and its extraction tooling. With the default language, Tr should probably return the source text, so English output stays byte-identical.

For tests, the English output of each refusal should stay byte-identical, for example CheckTarget on a nonexistent path and CheckNewImage on an existing file. With a test translation loaded, the same calls should produce the translated template with the path still filled in. A partitioned image should show the translated partition line and hint, while the partition numbers, sizes and hex type stay untouched.